The site export and import tests check the "N sites exported" and "N sites imported, M already in the list" notices and the error boxes for damaged or unreachable list files. They do this through a process-wide message-box test switch that is turned on in init and off in cleanup. The other form tests now capture boxes and dialogs through a test desktop-services object that each test owns. These tests should do the same, with no global switch left behind between tests. Every text, count and kind they assert should stay exactly as it is.

Right now this test file includes desktop/MessageBoxes.h and drives the static MessageBoxTest API. In init it calls Enable() and then TakeRecords() to start from nothing. In cleanup it calls Enable(false). Each check takes the records out through MessageBoxTest::TakeRecords(). A local Texts helper flattens the records to strings, and the two failure tests read the records' Kind and Text fields directly. The main form, the favicon road and the downloads tests are moving away from that global. They now hold a TTestDesktopServices, queue answers, set answerers and take boxes from it. DownloadIcon takes the desktop object as a parameter. This file is the one still on the old path.

The trouble with the static switch is that it is state shared by the whole process. It lives outside any single test, and whatever cleanup forgets carries into the next test. Once the forms report boxes through the services they are given, a global recorder probably no longer sees those boxes at all. So the assertions here would go quiet or fail. I want every box these tests expect to go through an object the test class owns.

I could keep the global recorder working next to the new object and leave this file alone. That would leave two ways to capture a box, and this file would still depend on the global. Instead I replace the calls one for one. In init I reset and drain FDesktop. In cleanup I only reset FDesktop. With nothing global left, there is nothing to switch off. Every TakeRecords() becomes FDesktop.TakeBoxes(), and the record type becomes TBoxRecord. The favicon test keeps its own Texts over TBoxRecord. Here I drop the local helper and use a shared BoxTexts, which probably belongs in the support header. I still need to confirm it exists there, or add it, so the main form tests can share it too.

Some things have to change beyond these calls. The test class needs an FDesktop member, declared before anything that uses it. MakeForm must build the form with that desktop object, or the boxes will land somewhere else. I still need to check how the form receives its services. The MessageBoxes include goes, and the support header has to reach this file, directly or through a header that is already included.

Some cases need care. importedIconNeverReplacesAFile and damagedFileChangesNothing drain the recorder on purpose. In damagedFileChangesNothing the drain comes right after MakeForm, so whatever the form showed while loading is not counted against the import. The drain in importedIconNeverReplacesAFile throws away the import notice, because that test only cares about the files. Those drains have to stay as calls to TakeBoxes(). The reset in init also matters when a previous test failed halfway through with boxes still queued.

The assertions themselves do not change, and they are what should pin the behaviour down. The round trip must see exactly "3 sites exported." and then "3 sites imported, 0 already in the list.". A second import must see "0 sites imported, 3 already in the list." and leave the folder files untouched. The partial overlap must report "2 sites imported, 2 already in the list.". A damaged file or a missing target folder must each produce exactly one Error box. Its text must start with the "Can not import sites from" or "Can not export sites to" message for the path. If any of these turn up empty, the form is not using FDesktop.